A region configuration can name a program that comes from a library, but startup refuses it and says such programs are not served yet. Only built-in programs run. Users want their own programs from a library to be accepted and runnable like the built-ins. A library that cannot be loaded should be detectable rather than crashing the caller.

Today ProgramTable maps each upper-cased name straight to a ProgramEntry, a void() callable. install_programs throws StartFailure for any definition that has a library. I want to accept those definitions, but loading a library at startup for every configured program is wasteful, and a missing library should not stop the region. So the library should load lazily, when a session first runs the program. That means the table has to keep, next to the entry, an optional ProgramLoader returning bool. A ready query then reports whether the name is in the table and its loader succeeds. A program without a loader counts as ready. I store both in a small struct rather than keeping a second map, so the two cannot drift apart.

find_program still returns a pointer to the entry, so its existing callers keep working unchanged. The loader argument defaults to empty, so built-in registrations are unaffected. On the install side, a relative library path resolves against the configuration file's directory. Callers that start programs probably need to check ready before running the entry; that still needs a look. Tests should pin down several cases. ready must be false for an unknown name and true for a built-in. It must follow the loader's result. It must work for blank-padded, lower-case names. Replacing a program must replace its loader too.